The lossy-network tests reach straight into the form's list widget, ListView1, to count the player rows. They also cast between int and size_t on every comparison. Because of this they are tied to one particular widget and its signed row count, and they will break whenever the player list's presentation changes. These tests should instead read the rows the window shows through the same view the other window tests are moving to, and compare counts without casts.

At present the lossy-network tests check ListView1->RowCount() against kPlayers. Since that count is an int and kPlayers a size_t, two places cast the count to std::size_t and another casts kPlayers to int before adding 1 inside the WaitUntil predicate. The monitoring and flood tests are switching to Form().Shown(), which exposes RowCount(), Rows() and ReplaceInfoList(). From the monitoring tests, which now compare RowCount() with 0u, I infer that this count is probably unsigned. Following them keeps all the window tests reading the player list the same way, and the casts simply go away. I could add a local helper in this file that wraps ListView1, but that would keep the test tied to the widget, which is the very thing I am trying to remove.

The change itself is small. The steady-state row check in both tests and the wait for one extra row after "droppart status 0" all use Form().Shown().RowCount() and compare it directly with kPlayers or kPlayers + 1. The timeouts stay at 30s and 10s. The rest of each test stays exactly as it is: the log-counter wait, the checks on PlayerMessages and the tray messages, Pacing().Paced(), and the CheckBox2 and Label10 checks. The assertions keep their meaning: a lost part must never leave a partial list, and the new player must appear once parts stop being dropped. I still need to confirm that Shown().RowCount() returns a type that compares cleanly with kPlayers.